The stats report builds one string that holds every question text joined together, only to count its bytes and gzip it for comparison. That copy is as large as all the texts. It is probably raising the peak memory the tool reports and uses, at a time when other work is cutting that peak. The report should give the same figures as before: joined size, gzip -9 size, and the percentages based on them. It should do so without ever holding the joined texts in memory. GzipSize on a single string should keep working for any caller that still uses it.

Today StatsReport calls JoinedTexts(image), which returns one std::string, and passes it to GzipSize. GzipSize starts a gzip stream at level 9 with deflateInit2 and window bits 15 + 16. It sends the whole input with Z_FINISH and drains the output through a 16384-byte stack buffer until deflate stops returning Z_OK. It returns total_out on Z_STREAM_END and 0 otherwise. The output side is already cheap. The input side is the problem: the whole joined string has to exist first, and that is as large as all the question texts together. The report then uses texts.size() three times as the base for the percentages.

The fix is to feed deflate piece by piece with Z_NO_FLUSH and finish once at the end. Then no joined string is ever built. I'll wrap the z_stream in a small non-copyable class in an anonymous namespace. Its constructor does the same deflateInit2 call, its destructor calls deflateEnd, and it has an Add for each piece and a Finish that returns total_out or 0. GzipSize becomes a thin caller of it, so there is one deflate loop rather than two copies that could drift apart. I could instead change JoinedTexts to take a callback, but the report also needs the byte count. Walking image.questions directly and summing each slot's size plus one for the newline gives that count, and the walk is short.

The drain loop needs care now that it serves two flush modes. With Z_NO_FLUSH it has to keep calling deflate while input remains or while the output buffer came back full. Stopping earlier would leave input unconsumed before the next next_in replaces it. With Z_FINISH it has to keep going while deflate returns Z_OK, as the old loop did, and Finish treats only Z_STREAM_END as success. Add skips empty pieces. If init fails, every call does nothing and Finish gives 0, matching the old failure result. A side benefit is that in the report avail_in now only ever holds one piece's length, so the uInt cast no longer faces the full joined size.

An image with no texts still gets the gzip header and trailer from Finish, just as GzipSize of an empty string did. The joined == 0 guards replace texts.empty() so the percentages stay 0.0 rather than dividing by zero. The walk has to produce exactly the bytes JoinedTexts produces: for each question in order, each slot from 0 while slot < 16 where q.Has(slot), the slot's text followed by "\n". I believe that is what JoinedTexts does, but I'll read it again before relying on it, including whether a trailing newline is counted.

JoinedTexts itself stays, since something else probably still uses it. The same goes for GzipSize's signature. The snprintf arguments change from texts.size() to joined in all three percentage spots and in the printed text size. The rest of the report is untouched. The other memory work, releasing unused vector room and moving required into Dictionary::Build, is independent of this.

A test should build a small image with several questions and gaps between used slots. It should check that the reported joined size equals JoinedTexts(image).size(). It should also check that the reported gzip size equals GzipSize(JoinedTexts(image)), which I expect to hold because deflate's output should not depend on how the input was split when nothing is flushed. It should also cover an image with no questions, where the percentages print as zero and the gzip size is just the empty stream's size.